The simulated tester's cell line never loses contact once a cell settles. Real probes bounce: a held cell briefly reads open, for less than a poll, and then reads its value again. We need to be able to switch this on for a chosen share of held cells. The ground-truth log has to record when each bounce happens, so that we can check whether auto record copes with it.

At present a cell in the header's Cell struct reads steadily from contact until lift. Apart from drift and the settling shape, nothing in Settings can make the probes go open in the middle of a hold. I want a share setting that defaults to 0, plus a min and max length in ms that default to 50 and 250. Each cell gets two times: when contact is lost and when it returns, with -1 meaning the cell never bounces. Only Held cells that have settled can bounce. The bounce falls after settledMs and ends at least 500 ms before the lift. When that window is too small, the cell gets no bounce.

There is a way to avoid new cell fields: draw the bounce while the cell is being read. I don't do that, because the time has to be fixed when the cell is made, so that truthLine can log it. The random draws happen only when the share is above 0, so the sequence for a given seed stays the same as before when bounces are off. readingAt has to return false inside the bounce window. truthLine adds ",bounce,<ms>,<ms>" just before ",id,", and the header comment should say so. A test should pin three things. A seeded line with share 0 must log the same lines as before. A cell that bounces must read open only inside its window. And a bounce must never overlap the last 500 ms before the lift.